The schedule's public slots are named inconsistently. `GuardTick` starts with a capital letter while its neighbours such as `sliderClicked` are lower camel case. `check2Clicked` says nothing about what the checkbox does. The names should follow one style and describe their purpose, so callers and readers are not misled.

The schedule class declares `GuardTick()` next to `sliderClicked(int)` and `check2Clicked(bool)`. Per its comment, `GuardTick()` runs one guard pass when the TCP table changed since the previous tick, and skips a tick that arrives while one runs. The capitalised name is the odd one out. `check2Clicked` looks like a leftover widget name; the handler is about blocking, so I rename it `blockingClicked`. I rename `GuardTick` to `guardTick` to match the lower camel case of the other methods. I am not adding a forwarding alias under the old name. That would keep two spellings alive and defeat the point of the rename.

This is a pure rename, so behaviour must not move. In this test file only the call sites change: the `tick` helper in `GuardScenario` and the retry step in the private-network test both call `schedule.guardTick()`. Elsewhere I still need to check the definition, any signal or timer connections that use these names, and other callers of `check2Clicked`, because a string-based connection would not fail at compile time. The existing findings ("log", "blocked", "logAfterRetry", "blockedAfterRetry") should come out unchanged. That is the evidence the rename kept behaviour intact, so no new assertions are needed.